The conversion tests in the main-window suites hang forever when the scripted conversion service never reaches the point a test waits for. Examples are a count of started conversions, returned conversions, or begun measurements that never arrives. The whole test binary then stalls with no message saying which wait got stuck or how far it got. Each such wait should instead give up after a bounded time, fail the test with a readable count of what was seen against what was expected, and let the held run finish so the binary moves on to the next test.

Right now the scripted conversion double's WaitForStarts, WaitForFinished and WaitForMeasures each take the mutex and call changed.wait with a predicate comparing started, finished or measuring.size() against the count. Nothing bounds that wait. If the window never hands the run to the worker, or a hold is never lifted, the predicate stays false and the test thread blocks for good. The runner prints nothing, so the only sign of trouble is a stuck process.

I want each wait to report its outcome, so it will return a ::testing::AssertionResult. The callers then wrap it in ASSERT_TRUE and gtest prints the message on failure. A plain bool would also work, but the message would be lost. Having the double call ADD_FAILURE itself would not stop the test body, and the next lines would run against a window in the wrong state. ASSERT_TRUE returns from the test at the point that matters. I'll mark the three functions [[nodiscard]], so a caller that forgets to check gets a compiler warning. That is also why every call site in this file and in the import test changes to ASSERT_TRUE. Other suites may call these waits as well and still need a look.

The three waits share one private template, WaitUntil. It takes a label, the target count and a reader lambda, and uses changed.wait_for with a limit. The limit will be 60 seconds, matching the window's own bound for waiting on the worker. A shorter limit could make the test give up before the window itself would. The failure text gives what was seen, the count, the label and the limit in seconds, for example "0 of 1 conversions started within 60 s". finished is atomic, so its reader uses load(). The others read plain members under the lock the wait already holds.

Returning early is not enough on its own. The test has usually called Hold, HoldFrom or HoldMeasures, so the worker thread may be parked inside the double. When the fixture tears down, or the window is closed, something probably waits for that worker and would hang in its turn. So when the wait runs out, WaitUntil sets holdFrom to INT_MAX, clears holdingMeasures and notifies everyone. That lets every held conversion and measurement through, and the run ends. I take the seen value before releasing, so the message reports the stuck state and not what happened after the release.

One edge case is a test that waits, then later calls Release itself. After a timeout the ASSERT has already returned, so the late Release never runs, and the release from the failed wait covers it. A count that is already reached returns success at once, because wait_for checks the predicate first. The fixture helper near the top of this file also waits for one start before answering the exit question. It becomes an ASSERT_TRUE too, which works in a void helper.

For verification, the existing tests should pass unchanged once the call sites assert. A deliberate check would hold a run and wait for more starts than can ever happen. That wait should come back after the limit with the count message, and the worker should still finish so the binary does not hang. Because of the 60 second limit, I would try that locally rather than keep it as a standing test.